The code-highlighting cache in the Markdown preview is bounded by how many results it holds, not by their size, and the whole cache is thrown away once that count is reached. When a large code block is edited one key at a time, every rendering adds a new entry as large as the block, so memory can grow far more than expected before anything is freed. Highlighting also has no guard against calls from more than one thread. Rendering is moving off the GUI thread and PDF export will share it. Memory use should stay bounded in bytes, recent results should survive, and concurrent calls should be serialised.

Today highlight_code keeps a function-static QHash keyed by the language, a newline, then the code. It returns a hit directly, and once the hash holds 512 entries it clears everything before inserting the new one. Two things are wrong with that. A count says nothing about bytes: 512 copies of a big block, each differing by one keystroke, is a lot of text, and the key alone duplicates the code. Clearing everything also drops the blocks that are still in use, so the next rendering highlights them all again. On top of that, the header says the function is not thread-safe, while the highlighter state, and the library's own state while it reads a language definition, are process-wide. A separate renderer object is now shared by the preview and the PDF export, so a lock is needed.

I'll replace the hash with a QCache whose cost is bytes: key length plus result length, times sizeof(QChar). The limit is a header constant, CODE_HIGHLIGHT_CACHE_BYTES at 16 MiB, and eviction is least-recently-used, so a stale keystroke version leaves before the blocks still on the page. A namespace-level QMutex guards both the highlighter call and the cache. I'll keep the whole lookup-highlight-insert sequence under one lock rather than highlighting outside it, because the library itself must not run concurrently. An edge case: QCache::insert deletes an object whose cost exceeds maxCost immediately, so I check that first and return the value without caching it. I also copy the pointer before release so I can return the kept value after insert. The nullopt results for unknown languages are cached too, costing just the key. The header comment changes to say calls from other threads wait.

For tests, I'll add a code_highlight_cache_bytes() accessor that takes the same lock. A test can then highlight many distinct large blocks and check the total never passes the limit. It can also check that one block larger than the limit still comes back highlighted without being cached.